bench_attach measures each phase once, and it runs all of ours before any of the reference's, so drift on the machine skews the comparison. It should take "--runs N" like the window benchmarks do, alternate ours with the reference's, and report medians.

The "--runs" parser, RunsArgument, lives in the header that sets up the offscreen main window, along with settings and prompt setup that bench_attach has no use for. BenchStats.h already holds the shared figures, median and peakKb, so I am moving the parser there. That header then needs QStringList, and the window header includes BenchStats.h so that its current callers keep working unchanged.

The old parser has a real flaw. It checks r > 0, so "--runs" given as the very first argument is ignored. bench_attach passes arguments().mid(1), so "bench_attach --runs 5" is exactly that case. The condition becomes r >= 0. The other edge cases keep their current behaviour. A trailing "--runs" with no value falls back to the default. A zero, negative or non-numeric value clamps to 1 through std::max.

Tests should cover "--runs" at index 0, a missing value, and the clamping. Because bench_attach reads SIZE_MB by position, it must also drop the flag and its value before it reads that argument.